The program's state lives in a function-local static, so it is torn down during static destruction. By then the application and other static objects it relies on may already be gone, and open windows can still refer to it. Log-in–scoped data is also spread across separate fields: the per-log-in states, the user component with its connection, and a counter. Ending a log-in has to gather these up by hand. The program's state, its windows and its connection should end inside main, before the application. Everything belonging to one log-in should start and end together.

Today `current()` holds a `static std::unique_ptr<Program>` that `prog()` dereferences and `resetProgram()` replaces. Nothing destroys it until static destruction, after `main` has returned and the `QApplication` is gone. Its destructor clears `m_loginStates` and `m_states` and then drops `m_user`, whose SQL connection may still be open. Windows that name the program's state are not torn down first either. I want an explicit owner in `main` that ends the run: a `ProgramRun` object constructed before the main form is shown. Its destructor first calls `platform::ui::Forms::reset()`, because window code may still name the program's state, and then drops the program.

The static itself is then never destroyed. `current()` becomes a pointer to a heap-allocated `unique_ptr<Program>` that `owned()` creates on first use and never deletes. That way nothing runs at static-destruction time. `prog()` still creates a program lazily when none exists, so tests that only use fixtures and `resetProgram()` keep working without a `ProgramRun`. One edge: after `~ProgramRun` resets the slot, a later `prog()` would build a fresh program. That seems acceptable and probably never happens in a run, but it is worth keeping in mind.

The second problem is the log-in. `endLogin` currently moves `m_loginStates` into a shared pointer and moves `m_user` into another. It defers both through `whenHandlersReturn`, with a lambda that clears the states, closes the connection and drops the user, and then bumps `m_loginNumber`. `setUserComponent` repeats the connection-closing logic. Rather than keep three parallel fields and two copies of the teardown order, I'll bundle them into a `Login` object holding its number, states and user. Its destructor clears the states, closes the connection if it is not already closed, and then resets the user. That ordering matters because states may name the connection. `Program` then holds a `unique_ptr<Login>`. Its destructor clears the program-wide `m_states` and then resets the login, so the user component still goes last.

`endLogin` becomes simple. It moves the current login into a `shared_ptr`, installs a new `Login` numbered one higher, and defers only the reset of the old one until handlers return. The ended log-in's code may still be on the stack, for example a log-off from a timer tick while a modal window waits. The deferral stays for that reason; only what is deferred changes shape. `setUser` closes the outgoing user's connection before replacing it, and `takeUser` moves the user out. A login whose user was taken then skips the close in its destructor, because the helper tests for null. `UserComponent()` still throws `InvalidProcedureCall` with "No user is logged in." when the current login has no user.

Beyond this file, `main` has to construct the run object, and the header needs the `Login` declaration, `ProgramRun`, and accessors for the login number and states. Callers that used the old log-in states probably need to read them through the current login. The report code elsewhere already speaks of "the log-in's data source", so it likely depends on this. The `SoftAssert` include looks unused here now; `Form.h` is needed for `Forms::reset()`.

Tests should pin down several things. Ending a log-in increments the number. The old log-in's states and user survive until handlers return and are then gone, with the connection closed. `setUserComponent` closes the previous user's connection. `takeUserComponent` leaves nothing for the login to close. Destroying the run closes every form before the program disappears. Finally, `resetProgram()` and a first `prog()` without a run both still yield a usable program.